A form's records can only be seen on screen. Users want to write every record of a filter and sort to a CSV file from the command line, with no screen, for German spreadsheet programs or other programs, and to get a German error message when the file cannot be written.

Today TabText::write and read only know the tab. Write separates cells with a tab and quotes a cell that holds a tab, a line break or a quote; read splits on the tab. A CSV export for spreadsheets needs ";" and one for programs needs ",". So I give both functions the separator as a parameter. Then a cell is quoted when it holds that separator, and a tab in a CSV cell goes out bare. Writing a second CSV writer would only duplicate the quoting rules. Tab text probably stays the default for the clipboard callers, but I still need to check how they call these functions.

The test pins this down. With ";" as the separator, "a;b" is quoted and "c\td" is not, and the row ends in "\r\n". While I am there, I brace the existing if around its EXPECT_EQ. The end-to-end form test checks the BOM, the header, that the number of rows read back matches the count of records in Bonn, and the exit codes and messages of a written export and of one that cannot be written.